While a sprite movie is tracked in the host's stage, QuickTime has no port for the stage window, so it does not know which window the sprite lives in. The player should be able to give QuickTime a port for the host's stage window, and forget it again on release. If the host cannot supply a stage window, no port should be made.

Today MoviePlayer keeps the sprite channel, the cue sink and the message observer, but nothing about the stage window. The host interface, PlayerScriptHost, has no way to report that window either. So I am adding a pure virtual stageWindow() to the host, returning 0 when any link to the stage is missing. The player gets a method that first drops any existing port and clears the stored handle. If it is only releasing, or there is no host, it stops there. Otherwise it asks the host for the window and, if the handle is nonzero, creates a port association with kNoIdleEventsPortFlag.

I hold the port in a unique_ptr whose deleter is qt::destroyPortAssociation. That way re-attaching, releasing and destroying the player all free it without separate cleanup paths. A small stageWindow() accessor lets tests check the state. FakeScriptHost needs the new override with a settable value. The test should pin down three things. Attaching picks up the host's handle, a release-only call clears it back to 0, and attaching while the host reports 0 leaves it at 0. Where the player should call attach and release during tracking still needs a look.